The CPU cross-dissolve routines `crossDissolveBand` and `crossDissolve` live in the global namespace. That makes collisions with other effect backends or host symbols likely. They should sit under a CPU-effects namespace so the CPU implementation is clearly scoped and separate from other implementations.

Right now the file has an anonymous namespace holding helpers such as `zeroChannels`. After it come the public functions `crossDissolveBand` and `crossDissolve`, both at global scope. `crossDissolve` forwards to `launchLayerBaseOutput` with the worker and weight. Generic names like these at global scope can clash with a GPU or other backend that provides the same operation. I want to wrap both definitions in a `cpufx` namespace, opened after the anonymous namespace closes and closed at the end of the file. The anonymous helpers stay file-local and unqualified, and the function bodies stay as they are.

The matching header declarations must move into `cpufx` as well, otherwise the definitions won't link against the declarations. Every caller, and anything that passes `crossDissolveBand` as the `CrossDissolveWorker`, needs qualifying or a using-declaration. `launchLayerBaseOutput`, `EffectRecord` and `CrossDissolveWorker` are probably declared elsewhere at global scope, so unqualified lookup from inside `cpufx` should still find them. That is worth confirming. A build that links the callers against `cpufx::crossDissolve`, plus the existing dissolve output checks, should be enough to pin this down.